Synchronizing two plain folders needs two fixes. A run cancelled or refused at the review still saves the folders' current lists as the new state. The next run then loses track of what was deleted since the last complete run: a file deleted on the left looks like a file new on the right and comes back. Files that a synchronize deletes should also be recoverable from the Trash. `--delete-instead-of-move` should work for plain folders, not be rejected as songs-only. It deletes files outright instead.

Today the session's Run saves the state whenever a run is not a dry run, and that includes a run that ends in kErrUserCancel, such as a review answered with --no (exit status 130). For a folder pair, the saved left and right lists are the only record of what each side held at the last complete run. Overwriting them with a listing taken mid-refusal erases the fact that b.txt was on the left before. The cancelled run itself changed nothing, so the next run should judge from the old lists. I'll make the save conditional. Song groups keep saving as they do now, and a folder pair skips the save when the result is a user cancel. Keying the condition on the group rather than dropping the save for every cancelled run keeps the song path unchanged.

On deletion, the command's argument check currently rejects --delete-instead-of-move for folders with exit 2, next to the real songs-only options. I'll take it off that list. Apply will pass settings.moveInsteadOfDelete to both ADirs on the non-songs path, the same way it already goes to the songs object. The ADir then needs a way to remove a file that prefers the Trash of its volume. Where no Trash takes the file, it falls back to the "Removed Files" folder, keeping the file's path below the root and adding a suffix on name clashes. With the flag on, it deletes outright. A file that has already gone should report kErrFileNotFound rather than a generic failure.

The test in SynchronizeKeepsItsStateBetweenRuns should pin down several things. After b.txt is removed on the left, a dry run exits 0 and a review refused with --no exits 130, and after both the state file is byte-identical and the right still holds a.txt and b.txt. The real run then removes b.txt on the right, and b.txt is the only entry in the data folder's Trash/files. Removing a.txt and syncing with --delete-instead-of-move empties the right side and leaves the Trash unchanged.